Swimming characters behave differently depending on the frame rate. In water deep enough to swim, a character held at its swimming height is eased toward it in a way that overshoots at low frame rates. Below about 12.5 frames a second it swings wider each frame until it drops out of the swimming band and stays under the surface. A character placed lower than the band sinks by a frame-rate-dependent amount whenever settling applies. A character falling onto swimmable water settles through it toward the floor. Swimmers should keep their height at any frame rate and land on the water.

In `UpdateEntityGround`, when `g.SettleMode` is set, the settle branch always runs, including for a body already in swimmable water. Only otherwise does the offset-surface branch apply. There, with `g.SurfaceOffset <= w.surface - w.floor` and no vertical speed, a body above `w.surface - g.StepHeight - 2*g.SurfaceOffset` moves toward `w.surface - g.SurfaceOffset` by a fraction `k * 0.5` of the gap. At k = 1 that is half the gap. Past k = 2 the fraction exceeds one and the body overshoots. Past k = 4 each step overshoots by more than the last, so the body oscillates outward until it leaves the band. Below the band the code leaves it alone, so it stays submerged.

I'll replace the fraction with the compounded one, 1 − 0.5^k. That is what k steps of halving give, it stays below one for any k, and it equals 0.5 exactly at k = 1, so behaviour at the base rate does not change. I'll keep a literal 0.5 at k == 1 to avoid a pow call on the common path. Clamping `k * 0.5` at one would also stop the divergence, but the rate would still depend on frame rate. I'll also hoist the swimmable test and the band test so the settle decision and the swim branch use the same conditions.

For settling, a body that is in swimmable water, below the band and not airborne should skip settling and fall through to the swim hold, which keeps its height. Settling lasts one frame, so letting it run makes the sink depth scale with frame time. Airborne bodies still settle. In `Settle` itself, when not on a surface, the target is the floor, or the surface when wading. Over swimmable water with the body above `w.surface - g.SurfaceOffset`, I'll raise the target to at least that height, so the body stops at swimming height instead of sinking to the floor or falling toward the lowest height when there is no floor. The entity side is adjusted in step: `PushStateToModel` now lets an idle airborne character above swim depth settle over water. It would otherwise have nothing to bring it down.

Tests should check four things. First, at k = 1 the easing still halves the gap. Second, at large k, such as 5 or 10, repeated steps converge on `top` without ever passing it. Third, a body below the band in swimmable water keeps its y with settle mode on. Fourth, settling from above over swimmable water ends at `surface - SurfaceOffset`, not at the floor. The case with no vertical speed and the case with nonzero vertical speed should also be checked to still clamp to `top`.